Every block copies the sidechain inputs into the work buffer, even when the compressor is keyed internally and nothing reads them. That is wasted per-sample work on the audio thread. The sidechain pair should only be read when the compressor's external key is actually in use.

Right now ProcessBlock walks each run of up to kRunFrames frames and, for both channels, fills work.x from inputs[c] and work.sidechain from inputs[2 + c] in one loop. The sidechain gets zeros when that pointer is null. As far as I know, only the compressor's external key reads work.sidechain, so when compressorSwitches.externalSidechain is off the second copy is pure overhead. I'll split the loop so the main input is always copied first and the sidechain copy runs only when the switch is on. Keeping it per channel still reads every input before any output is written, which the in-place comment requires.

One edge case: with the switch off, work.sidechain may hold stale data from an earlier block. I need to confirm the compressor ignores it when internally keyed. A test should check that output matches for external-off with and without sidechain buffers, and that the external-on behaviour is unchanged, including a null sidechain feeding silence.